Agent accepts any DeviceDirectory as its device override. At stop time it then has to probe with dynamic_cast to find out whether the override is a fixed directory that needs shutting down. The override should be typed as the fixed directory, so that shutdown happens directly and the contract is clear to callers.

Today the Agent constructor takes a std::unique_ptr<DeviceDirectory> and stores it in devicesOverride_. In stop(), after the overlay and device layer stop and before actions_ stops, it dynamic_casts that pointer to FixedDeviceDirectory* and calls shutdown() only when the cast succeeds. Any other kind of override silently gets no shutdown, and the agent source needs fixed_device_directory.h only for that cast. The header comment says the override exists for tests and tools. Probably every real caller passes a FixedDeviceDirectory, so I narrow the parameter and the member to that type and call shutdown() whenever the override is non-null.

Narrowing means the header includes fixed_device_directory.h and the source no longer does. The devices() ternary mixes a FixedDeviceDirectory& with deviceLayer_, so it needs an explicit static_cast to DeviceDirectory&. Callers that pass some other DeviceDirectory subclass will stop compiling, and I still need to check for those. A test should pin down that stop() shuts down a supplied fixed directory and that a null override still runs through the real device layer.